The drag helper for pieces, like the games that use it, reaches straight into the shell. It flips the board cursor between arrow and hand, and it raises the player-moved or wrong-move events itself. This ties the move logic to the running window. It cannot be exercised or checked without a live shell, and the shell cannot decide for itself when and how to react.

The drag should only report how each input ended: nothing, a move, or a wrong move. It should keep the hover state for the cursor to be read from. All games should follow the same pattern.

Today TDrag talks to shell_ in four places. Reset clears dragState_ and pointerValid_, then forces the arrow cursor. HandleMouse, on a Move while idle, looks up the piece under the pointer and switches the cursor to the pointing hand or the arrow whenever "on a piece" differs from the previous pointerValid_. On a Release that ends a drag, it raises EvPlayerMoved or EvWrongMove after EndDrag. Play also raises EvPlayerMoved once the piece has landed. Every other path just returns with nothing to report. The games built on the same shell (TGame0, TGame8, the template) follow the same habit, and they are being moved over together. So the drag helper has to stop pushing events too, or the game that owns it would have no outcome to return.

I want one outcome per input, so a return value fits better than handing TDrag an event sink or a callback. The games now return TMoveEnd from HandleMouse, TimerStep and their key moves, and the drag should speak the same type. Play returns PlayerMoved. HandleMouse returns None by default and returns PlayerMoved or WrongMove only from Release. The early returns inside the Move and Press cases, and the idle Release, must become breaks so they reach the single trailing return of None. The Release case returns its outcome directly after EndDrag, so the board is reset before the caller sees the result, as it was when the event was raised.

For the cursor I simply stop touching it. pointerValid_ already holds what the hand depended on while idle: it is true when PieceAt finds a piece. Reset clears it, so the "arrow again until the next hover over a piece" behaviour is kept as state rather than as a call. I rewrite the comment on Reset to say that. One caveat needs a look. During a drag pointerValid_ means "on a track", not "over a piece". Whoever derives the cursor from it probably has to look at the drag state too, or it will show the hand over a valid track mid-drag. Which of the two is intended should be settled where the cursor is computed.

Callers have to change with this. Hold calls HandleMouse with Move, which always yields None, so ignoring the result there is harmless. The games that own a TDrag must forward the value from Play and HandleMouse as their own TMoveEnd instead of dropping it. Otherwise a finished drag would never reach the controller. I still need to search for every caller of TDrag::Play and TDrag::HandleMouse. The shell side also has to map TMoveEnd to the controller events it used to receive, and to set the cursor from the hover state after each input.

A test can now drive TDrag without a window. It should check these cases. Move and Press return None. A Press away from a piece starts no drag. A Release with no drag in progress returns None. A Release over a valid track returns PlayerMoved and leaves dragState_ at zero. A Release after the pointer left the tracks returns WrongMove with the piece put back. Play returns PlayerMoved, including when it has to cancel a drag of another piece first. After Reset, pointerValid_ is false.